The pads' state is spread across the app and the 3D drum set. The assignment, velocity layers, controller map, strike table, input hit path and this frame's strikes live on the app, while the pad volumes live on the DrumSet scene object. Because the volumes sit on a visual object, a kit-count change can wipe them unless the caller uses the right one of two near-identical calls. Each screen also has to remember to flash the strikes itself. I want one owner for the pads and their strikes. The drum set should flash every strike on any screen, and the recorder should hear strikes only while the Record screen runs.

Today GameApp holds `pads`, `layers`, `padMap`, `strikeTable`, `strikePath` and `strikes` as separate members, and the volumes are `drumSet->padVolume`. Each frame, `CollectStrikes` clears `strikes` and drains `strikePath` into it. `PublishStrikeTable` pushes layers, pads, map and volumes into the table. Then the screens consume `app.strikes`: FreePlay calls `FlashStrikes`, and Playback fills `app.strikes` through `PlayDueEvents` and then flashes them too. Presets load into and save from `app.pads`, `app.layers` and `drumSet->padVolume`.

Storing the volumes on the drum set causes a real fragility. `DrumSet::SetKitCount` resets `padVolume`, so `ShowKits` exists only to save and restore them around the mesh swap. `FollowControllers` and the playback Begin/Leave have to call `ShowKits`, not `SetKitCount`, or the user's mixer settings vanish. Flashing is also duplicated per screen, and any new consumer of strikes means editing every screen that produces them.

I'll gather all of this into one `Instrument` member that owns pads, volumes, layers, padMap, the strike table and path, and the set of listeners it hands each strike to. `DrumSet` becomes a listener through `OnStrike`, which flashes only reports of kind `Strike`. Its `padVolume`, the reset in `SetKitCount`, and `ShowKits` all go, so every kit-count change simply calls `SetKitCount`. I also considered keeping `strikes` on the app and letting the recorder read it. That keeps the per-screen plumbing I want gone, whereas with listeners the header comment can simply say the drum set always listens and the recorder listens only during Record. The input listener becomes `instrument.InputListener()`, and MIDI goes through `instrument.SetMidi`. `PublishStrikeTable` shrinks to `instrument.Publish(InstrumentLive())`.

Ordering matters. `instrument.Listen(drumSet)` goes in `BuildScene` right after the object exists. `FollowRecorder` runs at the top of `Update`, before `instrument.CollectStrikes()`, so strikes gathered on a Record frame reach the recorder. A side effect is that when a screen switches into Record during `RunScreen`, the recorder starts hearing on the next frame. Because `FollowRecorder` calls `Listen` or `StopListening` every frame, both must be idempotent: repeated `Listen` must not add duplicates, and stopping an absent listener must be harmless. In `Shutdown` I stop listening to both the drum set and the recorder before the scene graph is reset, so nothing is left pointing at a destroyed object. Playback now passes `&app.instrument` to `PlayDueEvents`, so played strikes go to the listeners and the drum set flashes them without `FlashStrikes`. The recorder isn't listening in Playback mode, which is right. `player->volumes.Reset()` still touches only the player's copy, never the live volumes.

Other code also has to change. The header drops the separate pad includes for `instrument.h`. The preset load/save helpers move to `app.instrument.pads`, `.volumes` and `.layers`. `KitStartPresses` takes `app.instrument.padMap`. The free-play screen loses `FlashStrikes`. The recorder probably reads `app.strikes` today and will need to take strikes as a listener instead, which still needs a look, along with anything else that touched `drumSet->padVolume`.

Tests should pin down several things. `DrumSet::OnStrike` flashes the report's pad slot for `Strike` and ignores other kinds. A kit-count change, whether from controllers or from playback Begin/Leave, leaves the instrument's volumes untouched. The recorder receives strikes only on frames where the mode is Record, and calling Listen twice still delivers each strike once. A preset round-trips through `instrument.pads`, `volumes` and `layers`.